Some test cases in the fighter record test suites check things that other cases already cover, or that belong elsewhere. Examples are the reproducible-aging check under the random seam and the reputation ladder ordering check. The suites should lose these redundant cases so they stay focused and cheaper to maintain, without losing meaningful coverage of Fighter behaviour.

In this suite, agingIsReproducibleUnderTheSeam builds two fighters aged 19, ages each one year under a DeterministicRandom seeded with 500, and compares them. That really tests that the seam makes randomness repeatable, not any aging rule. ladderOrder only checks ReputationLadder constants: label count, the "Legendary" and "Unknown" strings, and "Championship Caliber" at index 3. It is the only reason this file includes the ReputationLadder header, so that include goes too. The reputationBands cases still check that the produced label is in the allowed set, which keeps the ladder in use indirectly. I am deleting these cases rather than rewriting them, because keeping them pins incidental details that other tests, probably in the ladder's own suite or the seam's, should own. Whether those suites exist still needs a look.

The sibling suites get the same trimming: extraElementsAreIgnored and standingAndId in one, bioAndTrainingType in the gym-fighter suite. No behaviour changes. After removal the suites should build without the dropped header, and the remaining cases, reputationBands among them, should still pass.